Opening a document does a full pass over its object table up front, even when nothing new is ever added to it. On long documents this makes every open slower just to speed up a first new object that may never come. Opening should cost only the reading itself.

Right now openPdf calls getObjectCount on the freshly read QPDF, right after the repair attempt and before the warnings are copied into opened.warnings. Any exception from that call is caught and ignored. The idea was to pay qpdf's one-time walk over the object table while opening, so that a plug-in's first new object costs no more than later ones. But every caller pays for that walk, including the many that only read or render and never create an object. That is the wrong trade. I'd rather drop the call entirely and let qpdf do the walk lazily at the first numbering, than add a flag or heuristic to guess when it's worth doing early.

Side effects need care. Because the call ran before getWarnings, anything it reported showed up as an open warning. Without it, those messages probably appear later or not at all in opened.warnings. I need to check whether any caller or test expects them. The swallowed exception goes away too, and the comment already notes that numbering retries later, so damaged files should behave the same as they do on a failed early pass. A test should confirm that a damaged file still opens and that creating a first object afterward still works.